Text drawn from WMF and EMF metafiles ignores the character-spacing and justification settings (SetTextCharExtra, SetTextJustification). Documents that letter-space or justify their lines therefore render too tight, with lines ending short. The player should honour both settings when it draws text.

In DrawText I build the run from the record, and I scale each advance by `across` to device units. Nothing from the DC state reaches the run for extra per-character spacing or for justification. The WMF and EMF players don't keep that state yet, so I need three things. The players must parse the records into m_state as characterExtra, breakExtra and breakCount. DrawText must then set run.characterExtra and run.breakExtra. The run and canvas side must apply those fields, and how it does so still needs a look. The break extra is a total spread over the breaks, so per break it is breakExtra divided by breakCount. I guard breakCount greater than zero so I never divide by zero.

These values come straight from file fields. When scaled they could be huge, or non-finite if `across` is odd. I clamp each to plus or minus 1e6 and send non-finite values to 0, which keeps the glyph positions finite. Tests should cover a zero break count, and an extreme value that clamps.